When refuelling records are imported from a foreign log, the ledger loses two facts. One is that a filling before this one was never recorded. The other is that the gauge readings before and after a filling are unknown. The pages then compute consumption and other estimates from made-up readings. I want these facts stored with each filling and kept when the file is saved, so the pages can show "--" instead of wrong figures.

At the moment a LedgerRecord holds only numbers and a few text fields such as mark, provider and name. The import side already knows when a LubeLogger row had a missed filling before it (missedBefore), but it has no field on the record to carry that. The refuelling table has a spare column, Reserved1, so I can store the facts there as a QString of blank-separated words, "missed" and "nogauge", and give it a LedgerField::Marks so Text() can reach it. I prefer a word list to one boolean column per fact: old files and fillings typed on the page simply have it empty, and another kind of mark can be added later without a schema change.

HasMark and SetMark hide the splitting. SetMark has to remove the word before it appends, so no word appears twice. The edit page must clear GaugesUnknown once a gauge is typed, and it saves the marks first. Tests should check that a missed LubeLogger row gets "missed" and that FuelConsumption gives nothing for it.